Every caller that computes an address's display columns then has to cut each text to the table's column width by hand, so it matches what would be stored. The import and the column refresh both repeat this step. The computation should be able to produce the stored, cut form itself, so callers cannot forget it or do it differently.

Right now Gruppenspaltenberechnen fills the display columns from the row's own fields: the name, the addresses, the phones, the web and mail addresses, the categories and the letter head. It leaves the texts at full length. Gruppenspaltenaktualisieren then loops over Gruppenanzeigespalten and applies d->Gruppen.zuschneiden before it compares against the stored row. Without that step, long texts would always show up as differences. TImportspaltenwahl::OKClick repeats the same loop with Tabelle. The duplication is the whole problem.

I'll give the function an optional const TTabelle pointer, defaulting to nullptr, so callers that want uncut texts don't change. When a table is given, the function cuts every display column at the end, after the letter head is set. I include the header for TTabelle here because the declaration needs the type. Both callers then pass their table and drop their loops, and the refresh keeps a shorter comment about comparing with what would be stored. A test should check that a name longer than the column width comes out cut when a table is passed and stays whole without one. It should also check that refreshing an unchanged address finds no differences.